Two source files each keep an unrelated file-local global named `g_device`: one holds the shared DirectSound device for media audio, the other the overridden adapter device ID. The shared name is confusing, and it probably breaks builds that merge sources into one translation unit. Each global should get a distinct, descriptive name, with no change in behaviour.

The media audio file keeps an IDirectSound8 pointer in an anonymous-namespace `g_device`, guarded by `g_deviceMutex`. `SetMediaAudioDevice` AddRefs the new pointer, releases the old one and stores the new one. `AcquireMediaAudioDevice` AddRefs the pointer and returns it. The adapter-identifier file also has an anonymous-namespace `g_device`, but there it is an atomic uint32_t that holds the device ID stored by `SetDefaultAdapterIdentifier`. Internal linkage keeps the two apart when each file builds on its own. If a unity-style build puts both files into one translation unit, the two definitions probably clash. Even without that, searching for `g_device` returns two unrelated things.

I will rename both globals after what they hold, `g_soundDevice` and `g_adapterDevice`, so neither keeps the bare name. Wrapping each file in its own named namespace would also work, but it touches far more code. The `device` parameters and locals are not globals, so they can keep their names. `g_deviceMutex` stays as it is, though I still need to check that no other file declares it. Behaviour must stay the same. Existing tests should still pin down the reference counting on set and acquire, and the adapter ID round trip in Set mode. A combined-source build should now compile.